The grids cannot colour treatment-adherence columns. A percentage of days covered and an adherence status such as "Observant", "Partiel", "Faible" or "Interrompu" appear in plain text. Good, partial and poor adherence should stand out at a glance, as follow-up dates and days left already do.

Today ruleColour handles the fund, rate, follow-up date and days-left rules by returning teal or red (or a fund colour), and falls through to an invalid colour for None and RowNumber. Nothing knows about adherence. I want two new rules that the enum in the header will declare, AdherenceRate and AdherenceStatus. The rate uses three bands: teal from 80, amber from 50, red below that. The status maps "Observant" to teal, "Partiel" to amber, and any other non-empty text to red. I keep each mapping in its own small function so the colours can be tested and reused on their own rather than only through ruleColour.

There are edge cases. A null rate and an empty status must return an invalid QColor, so an empty cell keeps its default colour. The thresholds are inclusive, so 80 and 50 sit in the higher band. adherenceAmber has to exist next to followUpTeal and followUpRed; I still need to check where those colours are declared. Rates also want a one-decimal format, which cellText handles. Tests should cover 100, 80, 79.9, 50, 49.9, 0 and null, and each status including the empty one.